Every file failure is also recorded into a process-wide "last failure" slot. Callers and tests then read it back, clearing it first and asking afterwards. That is fragile across threads and across nested calls. Failures should travel only with the returned result, so each caller reads its own cause directly.

Today FileLock::acquire wraps each failure in noted(...) before taking .failure() into failure_. The same wrapping happens in Transaction::openLocked and stage, loadFrom, listKeyFile and importUserPublicParts. So besides returning the fault, every path also writes it into a shared last-failure record that forgetFileFailure and lastFileFailure expose. The result already carries path, fault and error, so the side channel only duplicates what callers get back. It can also be overwritten by a later call: in the lock-wait test, two refused operations run between the clear and the read.

I am dropping noted() at each site and returning FileResult::failed(...) directly. The include changes from filefault.h to fileresult.h. In the lock lambdas, busy still reports FileFault::Locked and failed still passes its fault and errno into failure_. The header comment about a lock "recorded as" the fault should be reworded. Tests should stop calling forgetFileFailure and lastFileFailure and check each returned result's own fault, path and count. For example, both createServerKey and removeChannel should each report Locked on the base path. Calls whose results tests ignore may now need an explicit void cast, probably because the result type is marked nodiscard.